When a note edited on this computer loses a sync conflict, its text is supposed to survive as a separate conflict copy on the same day. Today the sync goes ahead and overwrites or deletes the local note whether or not that copy was actually written. If the diary file refuses the write, for example because the disk is full, the losing text is gone for good. The local text should be let go only once its copy is safely stored. If the copy cannot be stored, the note should stay as it is, and a later sync should try again.

In `compareItem`, when the local side loses (`nWinner < 0`) with a pending, non-deleted change whose text differs or whose server side is deleted, the code calls `keepConflictCopy(mapLocalItem)`. It then carries straight on: `markDeletedFromServer` for a server deletion, or it converts the server item and writes it over the local one. `keepNote` on the host is fire-and-forget and returns `void`, so the engine cannot know whether the copy landed. A failed write therefore loses text silently.

The step that discards the local text has to become a continuation that waits on the copy's write. `keepNote` will return the id of its store request. `keepConflictCopy` will take a `std::function` and keep it in a hash keyed by that id. A new `noteKept(strRequest)` runs and removes the continuation once the write finishes. To feed it, `CRequestResult` gains the request id, `CNoteMgt::onDataReceived` fills it, and `onNoteSaved` reports every finished write. A "kept" answer means the note was already present, which counts as stored. On failure the entry must be dropped without running. The error path that does this still needs a look.

The continuation outlives `compareItem`, so it cannot reuse the `[&]` lambda `recordServerId` or the inline take-the-server-version block, because both capture locals by reference. I'll move them into member functions, `recordServiceId` and `takeServiceVersion`, with the server map taken by value. The continuation can then capture copies. That is simpler than keeping the whole comparison state alive, or than writing the copy synchronously, which the store's asynchronous request model does not offer.

There are a few edge cases. `reset()` on a new login clears the waiting continuations. A copy still in flight may still be written, but the discard step is redone at the next comparison. Because the same losing text always yields the same copy, and `keepNote` leaves an existing uuid alone, repeating it creates no duplicate. When the write fails, the note stays pending locally and is compared again on the next sync. Tests should make the store refuse copies ("A copies fail"), sync, then allow them again. They must check that after later syncs the winning text is in N1, exactly one copy exists, and each computer counts 2 notes. This needs to hold both when A's edit is the one kept and when B's edit wins over A's.